Only laser shots are covered today when it comes to killing monsters. The other projectiles need the same hit rule, and that rule is not written down or tested anywhere. Every weapon should decide a hit in the same way. A point hits a monster when it falls inside the monster's picture box. The left and top edges count as inside; the right and bottom edges do not. The box uses the exact half size, even when the picture has an odd width or height. When monsters overlap, only the first one in the list dies, and it leaves one explosion. Without this, weapons can disagree at the edges and kill more than one monster.

The existing tests on weapons on the screen cover the chaingun's rate of fire, its turn towards the pointer, and laser shots. One test checks that a laser shot kills the monster it meets unless a brick stops it. Other projectiles also have to kill monsters. The box test is probably written out separately wherever a weapon needs it, so the edge rules could drift between weapons. I want one shared routine, KillMonsterAtPoint, in its own header, actors/weapon_hits.h. It takes a point, kills the first monster whose picture box holds that point, adds one monster explosion, and reports whether it hit anything.

The box needs a precise definition. It is centred on the monster, using half the picture's width and height as floats, with no integer rounding. With a 41 by 41 picture and a monster at 300.5, 300, that gives x from 280 to 321 and y from 279.5 to 320.5. The left and top edges are inclusive and the right and bottom edges exclusive, so two adjacent boxes never both claim a point. Integer halving would shift an odd-sized box by half a pixel, which is exactly the case I want to pin down.

The routine stops at the first hit, in list order, rather than killing every monster under the point. One projectile should take one monster. The laser path probably has to call the shared routine too, so that all weapons agree. Whether the laser currently removes only one monster still needs a look.

The test uses a solid 41 by 41 quad for monster02 and a monster at a half-pixel x. It probes each edge just inside and just outside: 280 against 279.9, 320.9 against 321, 279.5 against 279.4, and 320.4 against 320.5. Before each probe it clears the monsters and explosions and appends the monster again. It then checks the return value, whether the monster list is empty, and whether the explosion count is one or zero. Finally, two monsters at x 300 and 310 overlap at point 305, 300. Only one must remain, and it must be the one at 310.